Opening or importing a BMP or JPEG today checks only the side limit and whether the buffer allocation succeeds. A picture that is within the side limit but bigger than the machine's free memory gets as far as allocation before it fails. Progressive JPEGs are worse, because libjpeg also holds every coefficient until the last scan. Such pictures should be refused up front as too large, with the usual allocation-error message, and the open project should be left as it was.

At the moment DecodeBmp reads the headers, checks that the rows fit in the file, and then calls AllocPictureBuffer. The only memory guard is whether CDibTrue's Alloc refuses. I want every decoder to receive the memory the platform reports and to turn down a picture whose buffer would newly take more than that. The check has to happen from the headers alone, before anything is allocated. Asking for the full width × height size would overstate the cost when the target buffer is already large, so I'll add PictureBufferGrowth next to AllocPictureBuffer. It applies the same kMinDibSide rounding and asks the target how much it would grow. DecodeBmp then takes an availableMemory argument and returns kTooLarge when MemoryFits says the growth does not fit, before it tries Alloc.

DecodeJpeg gets the same parameter. For multi-scan files it also adds the coefficient arrays to the total, computed from the frame header. The caller reads platform_.AvailableMemory() once and passes it to whichever decoder runs. OpenPictureFile has to honour NewProject's result so that a refused project leaves things as they were. Tests set a memory value that covers the picture alone and check that a progressive JPEG is refused. The tests use kUnreportedMemory where no limit should apply.